The splice pipe code keeps its pipe ends and the per-thread pool's free pipes as raw integers and closes them by hand in several places. These are the destructor of the pool, the destructor of TSplicePipe, and both branches of GiveBack. Any path that skips one of those closes leaks a descriptor, and every edit to this code risks adding such a path. The splice pipe's Fill and Drain also take bare ints, so callers pass native handles around. I want the ends owned so that they close on their own, with the behaviour left as it is today, and Fill and Drain should take the sockets themselves.

Right now TPipeEnds holds two ints. TPipePool closes every free pair in its destructor. Its GiveBack pushes a pair while the pool is under PoolSize and otherwise closes both ends itself. TSplicePipe stores FReadEnd and FWriteEnd as ints with -1 meaning "not held", and its destructor closes them if Held(). TSplicePipe::GiveBack swaps the ends out with std::exchange to -1. It then returns them to the pool when FContent was zero and closes them by hand otherwise. That makes four places that call ::close, and each has to agree about who owns what. The project has platform::TFileDescriptor, which the tests are also moving to, and it exists to take that bookkeeping away.

I'm making both TPipeEnds and the TSplicePipe members TFileDescriptor and relying on moves. Once the ends own themselves, both destructors can go, and the header's destructor becomes defaulted. The pool's GiveBack takes an rvalue and pushes only while there is room. If it doesn't push, the pair is never moved from and closes when the caller's TPipeEnds goes out of scope. TSplicePipe::GiveBack moves the ends into a local TPipeEnds and hands it over only when the pipe was empty. A pipe still holding bytes just goes out of scope and closes. That keeps the existing rule that leftover bytes must never reach the next direction, and I'm stating it in a comment because the close is no longer visible. Held() becomes FReadEnd.IsValid(). That depends on moving from a TFileDescriptor leaving it invalid, so the helper's move semantics need a check.

Take gets one ordering fix. Today the pipe2 result is stored after the F_SETPIPE_SZ fcntl. I'm wrapping the two ends in descriptors right after pipe2 succeeds and then calling fcntl on APipe.Write.Get(), so nothing between creating the pipe and owning it can drop them. The fcntl result is still ignored, and the comment about a default-size pipe still working stays. Take in TSplicePipe no longer value-initialises TPipeEnds with braces, since the members have their own default, and it moves both ends into its fields.

Fill and Drain will take asio::ip::tcp::socket& and call native_handle() themselves. The relay's SpliceStep passes pipe.From and pipe.To directly. The header therefore needs the asio tcp include and the FileDescriptor header. The non-splicing stub file has to match. It loses its defaulted out-of-line destructor, which would now clash with the defaulted one in the header, and it takes the new parameter types. I'm also adjusting RelayBufferSize to be computed in std::size_t in the relay file.

I considered keeping ints and adding a scope guard in each function, but that still leaves the pool and the pipe with separate destructors to maintain. It also doesn't help the container case, where the vector's elements close themselves on destruction once they are TFileDescriptor. The vector now holds move-only elements, so push_back and the move out of back() have to use std::move. I have to check that TFileDescriptor's move assignment closes whatever the target previously held. In Take the target is always empty, because Take returns early when Held(), so this is only a matter of care.

For tests, the behaviour to pin down is that a pipe given back with content is not reused with stale bytes. A pipe given back empty should be reused, up to the pool limit. Destroying a TSplicePipe that still holds a pipe should not leak descriptors, which a test could check by counting open fds before and after. Spliced relaying of a large transfer should keep working as before.